Exporting a large grid or report to the legacy Excel (.xls) format gives no sign of progress, and it cannot be stopped partway. The other export formats are getting a progress dialog with a cancel button, so the .xls exporter should report its progress as rows are processed and stop promptly when the user cancels. The bar should move steadily from start to finish across the whole job, not just during part of it.

The .xls writer builds a Workbook from the layout and the row limit, then makes two passes over every row. In plan() it collects the distinct strings and the cell formats and measures each sheet. In writeSheet() it streams the records out. Neither loop reports anything, so the exporter's progress callback is never called from inside the work, and a cancel would only be noticed after all rows are done. Workbook lives inside the exporter's anonymous namespace and cannot call the exporter's progressed() itself.

I give Workbook a std::function<bool(int pass, int row)> in its constructor and call it at the end of each row in both loops, returning false straight away when it refuses. XlsExporter::write wraps this. Each pass counts for half of layout.rowCount(), so the value passed on is (pass * rows + row + 1) / 2. That puts the first pass at half the rows and the end of the second at the full count. rows is a qint64 so the product cannot overflow int. Throttling and the cancelled state stay in GridExporter's report logic. The callback only reports the row and passes the answer back.

Some edge cases matter. In writeSheet, a failed flush still breaks out before progress is reported, so write errors keep their current path. In plan, the check comes after the inner loop over cells. The format's header comment needs to say that each pass is half the rows. A test should cancel an .xls export at its first progress report, then check that the result is Cancelled and that no partial file is left behind.